A standard material recipe can only describe one pass, meaning one pass index with its shader and optional first-layer texture. Materials that need several passes among the seven slots, 0 to 6, cannot be built from a recipe. Recipes should be able to fill more than one pass, each with its own shader and texture.

Today CMaterialRecipe carries a single pass index, a shader defaulting to "amb_diffuse.vsh", and a texture. BuildMaterial checks that pass index against vorlak::Material::kPasses, builds one ShaderStage, sets the texture in layer 0 and the shader name when they are non-empty, and hands that stage to SetPass. There is no way to put anything in the other slots. Rather than turn the existing fields into a vector, which would break every recipe that sets them, I am keeping them as the first pass. I am adding a small per-pass struct with the same three fields and defaults, plus a list of additional passes.

BuildMaterial then gathers the primary pass and the extra ones into one sequence and runs the same range check and stage construction on each. An out-of-range index anywhere still throws with the material's name. Two entries with the same index would both call SetPass on that slot. Whether the later stage replaces the earlier one cleanly, or what happens to the earlier stage, still needs a look at SetPass. A test should build a material with two distinct passes and confirm that each slot gets the right shader and texture. It should also confirm that an extra pass at 7 or at -1 throws.